Every place that builds a render context from a chart frame copies the layout, view, visible window and price range one field at a time. The frame's price and time ticks are never carried over, so the painters cannot reuse them. Each builder should take the whole frame in one consistent step. The drawings' cached pictures should also become a single kept layer.

ChartCanvas::paintEvent copies frame.layout, frame.viewMap, visibleStart, visibleEnd and priceRange into RenderContext by hand. The benchmarks and the render test repeat the same copying. Now that the frame also carries priceTicks and timeTicks, every copy site would need two more lines, and any site that forgets them leaves the grid and axes without ticks. I am giving RenderContext a takeFrame method that copies all seven fields, so the canvas, the benchmarks and the tests all fill the context the same way. I prefer this to handing the context a pointer to the frame, because tests still override the range and view after taking it.

There is one edge case. When the render test swaps in its own price range, it must also recompute priceTicks; otherwise the grid follows stale ticks. At the same time the DrawingTiles cache becomes DrawingLayer, so rc.tiles = &tiles_ becomes rc.layer = &layer_, and the canvas member needs renaming too. Tests should pin down that the output is unchanged and that the grid lines stay on whole device pixels at fractional ratios.